The evaluator is slow on ordinary call-heavy code: recursive procedures, arithmetic and comparisons, list primitives like car, cdr and cons. Every call builds a fresh argument list and copies counted pointers to the operator and the current frame just to apply a procedure or a primitive to one or two values. I want procedure calls and the common one- and two-argument primitives to run faster without any visible change in behaviour. Results, error messages, trace output and evaluation order must stay exactly as they are now, including when a primitive is bound under a different name.

Today evalLoop keeps `env` as a counted ZnlObjPtr and reassigns it on every procedure entry. It evaluates the operator with evalOperand into a counted `f`. A compiled primitive gets `evalArgs(x->cdrRef(), env)`, a consed list of values. enterProcedure also builds that list, then bindArgs walks it into the new frame. For `(+ a b)` or `(f n)`, most of the work is allocating cons cells that are dropped at once, plus reference-count traffic on the operator and the frame. ifChoice also goes through ZncCadr/ZncCaddr where it could read the cells directly.

For procedures I want to bind straight from evaluated values. When the call has up to a small fixed number of arguments in a proper list, I can evaluate them into a local array and call ZncSet on each parameter. Anything longer or improper falls back to evalArgs plus bindArgs, unchanged. The values are evaluated last first, which I believe is the order evalArgs already uses, so side effects keep their order. The arity check comes after evaluation, as it does now. The same two error messages still fire for a wrong count or a non-symbol parameter.

The subtle part is lifetimes. If I read a symbol's value in place instead of copying it, the procedure cell can die when argument evaluation rebinds that symbol. So enterProcedure takes counted copies of the params and body before it evaluates anything. Only the call's own frame is counted, in a `callFrame` local. `env` becomes a pointer that starts at the caller's frame and moves to `callFrame` after entry. While tracing, the operator goes through evalOperand as before, so the trace stays the same. I considered counted copies everywhere, but they are exactly the overhead I am removing.

For primitives, I can spot the hot ones by their host function pointer rather than by name, so a rebinding of `+` under another symbol still takes the fast path. I considered special-casing symbols, but identifying the function pointer is sounder. Binary arithmetic only takes the direct route when both values are fixnum or flonum. Otherwise it conses the two values and calls the real primitive, so its errors and messages stay exactly as they are. Comparisons, eq and cons go through the existing Znc helpers. For reverse, the value is owned by the call, so I can reverse in place when every cell has a count of one. That needs a reverseOwned in the list code which otherwise defers to ZncReverse. It also needs arithmeticStep/ArithOp exposed through math.h and a symevalRef for the in-place lookup, all of which must exist alongside this.

Frame creation per call will still dominate once the lists are gone. So the hash table should keep its first few entries in place and cache name hashes on symbols. That work belongs in the table code.

Tests should pin down results for mixed fixnum/flonum arithmetic, and non-number arguments producing the primitive's own error. They should cover a procedure that rebinds itself while its arguments are evaluated, primitives called under other names, and argument lists longer than the direct limit or improper. They should check wrong-count errors, unchanged trace output, and that reversing a shared list leaves the original intact. A NoCellLeft guard should confirm no cells leak or die early.